The windowed runner still drives the game through the old form object. It builds a TForm1 and reads its Yang and Ying canvases and its Cursor. The headless runner and the fuzz tool are moving away from that form, so the windowed path needs to follow. All three front ends should then share one way of starting, stepping, presenting and stopping a game. The windowed run must behave as it does now: pausing, replay, recording, screenshots and exit-after-frame all keep working.

Right now RunWindowed makes a TForm1 and hands it to RunFrame. When paused it presents form->Yang.Canvas alone, and after each frame it presents form->Yang.Canvas together with form->Cursor. The screenshot comes from form->Ying.Canvas, and form->FormClose() is called before the recorder finishes. The game state, the two drawing surfaces and the shutdown logic all live in that one form. The screens and the other runners are being rewritten against a separate game state and view, so the form include has to go here too. Otherwise this file keeps a type alive that nothing else should depend on. I will include "game/frame_step.h", make a Game and a View, and start them together. Then I pass both to RunFrame, matching what the headless runner does.

I need to keep the same pairing of buffers. The presented surface, which was the Yang canvas, becomes view->Surface. The back buffer, which was the Ying canvas, becomes view->BackBuffer, and it is still the one the screenshot reads. The cursor now comes from the game state. The teardown that FormClose did becomes a stop call on the view, and it still runs before recorder->Finish() and before platform::install is cleared. Paused frames must still present without stepping the game. A windowed run with exitAfter and a screenshot file should give the same image as before. A paused run should keep showing the last surface.